The test fixture for the administrator's screen still carries the name of the one form it was first written for: PaketTest, in support/PaketFixture.h. Since then it has come to drive the whole administrator logic. Tests for package settings, race codes, enrolment, results, class results, session clocks and hostile input all build on it. The old name misleads anyone reading or adding a test about what the fixture covers. The fixture and its header should carry a name that matches the administrator logic it sets up, and every test that uses it should follow.

Today every administrator-side test either runs under TEST_F(PaketTest, ...) or derives a fixture from PaketTest, after including support/PaketFixture.h. The fixture builds a scratch database and a home directory with a pinned clock, scripted random numbers and a recording file opener. It constructs the screen logic through a deps struct, wires the groupPickRequested and raceScreenRequested signals, and keeps the logic in a unique_ptr. The file I am editing holds the package-list and model-rotation tests. Its cases cover a fresh home getting the default files, remembered settings being read back, a model being picked, a missing t_paket row, malformed codes, and the rotation timing.

The logic class itself is being renamed from admin::PaketLogic to admin::AdminLogic, with its deps struct becoming AdminDeps. That leaves the fixture name out of step. "Paket" describes only the package part, yet the same fixture drives race enrolment, results, sessions and the hostile-input administration tests. So I rename the fixture class to AdminTest and move its header to support/AdminFixture.h, matching the logic it wraps.

I prefer a straight rename over keeping a PaketTest alias or a forwarding header. An alias would keep two names for one thing, which is the confusion I am trying to remove. All users are test files inside the project, so nothing outside depends on the old spelling. I also keep the fixture's shape as it is: the same members (logic, messages, app, home, gateway and the rest), the same SetUp and the same makeLogic. That way no test body needs anything beyond the name swap.

In this file the work is mechanical: the include becomes support/AdminFixture.h, and each TEST_F's first argument becomes AdminTest. The test names stay as they are, and so does everything each test does. The bodies keep calling logic->open(), pickModel, setCheck1 and setChkserentak, and keep reading state().info, Text1 and title exactly as before.

Elsewhere, the enrolment and race-code tests switch their includes and TEST_F names. Their QObject::connect on hideRequested must now name admin::AdminLogic. Derived fixtures (ResultsTest, RunningRaceTest, SessionClockTest, ClassResultsTest, HostileAdministration) need their base class changed, and all but RunningRaceTest their explicit base SetUp() call too. The moved header itself updates its include to admin/AdminLogic.h, its class name, the make_unique type and deps struct, and the signal pointers. I still need to check the build file lists for the header path, and grep for any leftover PaketTest or PaketFixture reference. Derived fixtures that call PaketTest::SetUp() would fail to compile if missed, so the compiler will catch those, but a stale include path in the build system might not be flagged as clearly.

No new behaviour needs pinning down. The existing suite is the check: every test that passed under the old name should pass unchanged under AdminTest. That confirms the fixture moved intact and that the rotation and package tests here still exercise the same logic. Gtest reports tests by fixture and test name, so any filters or expectations keyed on "PaketTest.*" will need the new prefix, and I should check for those too.